When the main window closes while a flash is running, that flash may already have queued a question or notice for the window, and it is blocked waiting for the answer. Start-up's terminate step handles pending events after the close, so that question reaches the window at that point. Today the window then opens a real message box. Nobody is there to answer it, so the flash keeps waiting and the program never exits.

Once the close is accepted, the window should answer such messages at once, without showing a box:
- a question counts as "Cancel Flash";
- an info or warning counts as acknowledged;
- an unknown message type leaves the answer untouched.

This applies to messages that arrive after the close as well. Tests should cover this, and should also check that Return on a question box picks its default answer.

Today `MainWindow::displayMessageBox` looks up the message type in its table of kinds. If the type is unknown, it returns without writing the answer. Otherwise it builds a `QMessageBox` and runs it, and the answer pointer gets the button's meaning: true for "Cancel Flash" or Escape on a question, false for Continue, OK and the like. Flashes reach this slot through a blocking queued connection, so the flash thread sleeps until the box is closed. After `closeEvent` accepts and emits `closing`, start-up's terminate flushes pending events. A question still in the queue then opens a modal box with no operator and no reason to close. The flash waits for the box, and the exit waits for the flash.

The fix in the window is a flag that is set after the tabs agree to quit and before `closing` is emitted. From then on, `displayMessageBox` writes the kind's own question-ness as the answer and returns. A question is answered true, meaning cancel the flash, because the program is leaving and its flashes are stopped anyway. Non-questions get false, the same as pressing OK. I keep the unknown-type early return ahead of this check, so a wrong-case type such as "Info" still leaves the answer alone. I considered just closing any box that shows up during terminate. That would still depend on something running the event loop at the right moment, so answering before any box is built is simpler and covers later calls too.

The test has to reproduce the real ordering. I add a small `Asker` QObject with an `ask` signal and connect it to `displayMessageBox` with `Qt::BlockingQueuedConnection`, the way the flash manager does. A `QThread::create` thread records its id and emits. I then wait with `SleepingThread::waitUntilAsleep` until that thread is really blocked. This guarantees the question sits in the GUI thread's queue and the main thread has not handled it. Only then is `window.close()` called. A handler on `closing` imitates terminate: it calls `processEvents` and checks that the flash thread finishes within a wait. If it finishes, the question was answered inside the close rather than by a box. `ModalDialogDriver::closeUnexpected` closes any box that does appear and records it as a failure, and `allAnswered` checks that none did.

A second thread emits after the close, to pin that later questions also get no box. Each row seeds the answer with the opposite of the expected value when the row expects a write. For the unknown-type row it seeds the expected value itself, so "left as it was" is checked. The rows are question → true, info → false, and "Info" → unchanged.

The threads need care. If a check fails while a thread is still blocked on the connection, destroying its `QThread` would abort the run, and the blocked thread would hang. A `qScopeGuard` therefore keeps pumping events, up to a bound, until both threads finish. `std::atomic<pid_t>` carries the thread id across threads. This brings in the SleepingThread, QScopeGuard, QThread and `<atomic>` includes.

Separately, I extend the existing `displayMessageBox` table with a Return row for a question, expecting false. This pins that the box's default button is Continue, so a stray Enter never cancels a flash. The key-handling lambda gets a branch that sends `Qt::Key_Return`.